Schedule 89's form file keeps its own private copies of helpers that other SERS corporate forms probably need too. These are the text and yes/no field builders, column totalling, numbering of present table rows, and the writer for the two life insurance policy blocks. Its tests also carry their own SERS content parsing and append checks. Move this shared behaviour to the common corporate form base and test support so other forms can reuse it. The XML produced must stay identical.

Today TaxData_Sch89 defines textField, questionField, columnSum and writePresentRows in an anonymous namespace. It also has a Policy struct of member pointers with a kPolicies table for lines 350–355 and 360–365. Its SERS content loop skips a policy whose insured name IsEmptyIfRemoveBlank and otherwise writes six FieldCodes with row 0: three strings, two non-zero amounts and a date. None of this depends on Sch89, so I am moving it into CSersCorpForm. The small templates go in the header as protected statics. textField, questionField and the policy writer go in the .cpp, which now includes SersFieldCodeWriters.h.

Rather than keep the member-pointer table, which would tie the base class to Sch89, writeSersPolicy takes the six fields directly plus a firstLine number. It builds the six line strings with std::to_string(firstLine + k), so 350 gives "350" to "355" exactly as the old literals did. The blank-name early return stays. The header needs CDateField.h and CFloatField.h for the new signature. In the Sch89 test, the local fc, sersContent and append check are probably better replaced by shared helpers in SersContentCheck.h. Those are sersContentOf and checkSersContentAppends, and I still need to confirm what they cover. The existing expected-content cases should then show that output is unchanged, including both policies and the skipped blank policy.